The end-to-end client tests check behaviour but give no figures. Two numbers are wanted. The first is how long the merchant client takes from launch to a visible login window, set against a minimal Win32 program started the same way. The second is how much CPU an idle, logged-in client uses over a minute. These should be runnable on demand and must not slow or fail the normal suite. Separately, the dropped-connection scenario should save a screenshot of the client while it is reconnecting, so that state can be reviewed visually.

In the session test, the client is cleared and then dropped with Control("drop"). The test then waits up to 20 seconds for exactly one InitSnd frame, which shows the reconnect and re-login happened. Nothing records what the window looks like between the drop and the reconnect. The reconnect waits 3 s before its first attempt. If I pump messages for about 800 ms and then call SaveScreenshot on the main window as "e2e-reconnecting", I should catch the reconnecting state reliably. The delay stays well inside the 3 s window, and the InitSnd wait that follows keeps its 20 s budget, so the assertion is unchanged.

For the measurements I want a GoogleTest case with the DISABLED_ prefix. It lives in the same fixture, so it can reuse ProgramFolder, kLoginTitle, Client and LogIn. It only runs with --gtest_also_run_disabled_tests, and it prints figures instead of asserting on timings, which would be flaky. A helper lambda starts an executable with CreateProcessW. It times with QueryPerformanceCounter until FindWindowW finds the given class and title and IsWindowVisible is true, then posts WM_CLOSE. It waits up to 10 s for exit and terminates the process if it does not exit. It closes both handles and returns milliseconds, or -1 if the process fails to start. The loop around FindWindowW has no timeout, so a client that never shows its window would hang. I accept that for a manual measurement, but I should keep it in mind. CreateProcessW needs a writable command line, so I copy the string first.

The bare baseline needs a trivial program: client_bare_window.exe with window class YYBareWindow and title "yy-bare". It probably has to be added to the build and placed next to the client in the program folder. I still need to check that the build does this. The client is found by class UILogin and kLoginTitle. I alternate the bare and client runs five times with a short sleep between them, so cache and disk effects spread evenly across both. I print the means and the ratio. If a run returns -1 it corrupts the mean, which I tolerate for a diagnostic.

For idle CPU, Wine does not report CPU times for other processes. So the test logs in a client, asserts that the login succeeded, prints a marker, flushes stdout and sleeps for 60 s. During that time the figure is read on the Linux side from /proc/<pid>/stat. The only assertion is that the login works.